The test harness around the demo catalogue service can only start it with a failure mode and can only fetch from the catalogue port. Tests now need the service started with other command-line options, such as pacing file downloads, and need to fetch files straight from the music or file server. Only then can slow transfers and a clean shutdown during a paced download be checked.

Right now DemoService::Start builds a fixed argument list: the program, --port 0, --port-file, and --fail with the failure mode. DemoService::Get always connects to port_, which is the catalogue port. A test that wants the service's new --rate option, or a backing track from MusicPort(), cannot do either. I let Start take a vector of extra arguments, defaulting to empty so existing callers compile unchanged. I copy the fixed arguments into a local vector, append the extras and hand that to process_.Start. I prefer this to a dedicated rate parameter because other options like --offer or --songs can go through the same path later.

For Get I add a port parameter where 0 means the catalogue port. It is a sentinel rather than an optional because 0 is never a real listening port. I update the header comment to say the body may be partial, since a transfer cut short returns whatever arrived. Tests should pin down that a paced track matches the unpaced bytes and takes at least the time its size, less one chunk, implies at the rate. Catalogue answers must not be slowed. Stopping mid-transfer should end the service by itself with a short reply.